The one-hot CSR transform is hard to read. Its fill pass is one long lambda inside `compute_ohe_transform_csr` that mixes chunk bookkeeping with per-row writing, and the arithmetic that turns a chunk number into its row range is copied in both the counting pass and the fill pass. I want the fill logic to be readable and reviewable on its own, with chunk boundaries defined in a single place so the two passes cannot drift apart. The output, the entry order and the invariant checks against codes changing mid-transform must stay exactly as they are today.

Today `chunk_starts` runs a parallel pass over chunks of `kOheChunk` rows and counts the entries per chunk, then prefix-sums them into `starts`. `compute_ohe_transform_csr` then allocates `indptr`, `indices` and `data` uninitialised, sets `indptr[0]` to 0, and runs a second parallel pass. Each chunk in that pass walks its rows and its columns, maps each code through `block_place`, writes `offset + place` into `indices`, records each row end in `indptr`, and finally fills its slice of `data` with 1.0f. Both passes compute `begin = k * kOheChunk` and `end = std::min(n_rows, begin + kOheChunk)` independently. If either copy were edited alone, a chunk would fill different rows than were counted for it, and that would surface only as a `codes_changed()` failure.

The need is structural rather than a bug. I plan to give the row range a name: a small pair of begin and end, produced by one function from the chunk index and `n_rows`. Both passes will call it, so the bounds exist once. The last chunk is still clamped to `n_rows`, so a row count that is not a multiple of `kOheChunk` behaves as before.

The fill body moves into its own function. I considered two alternatives. One is to keep the lambda and share only the bounds. The other is to have the helper take the chunk index and the `starts` vector. I prefer a helper that knows nothing about chunking. It takes a row range, a first and a stop position in the output, the codes, the blocks, and the output structure. It writes exactly the positions [first, stop) and the `indptr` entries for rows begin+1 through end. That matches the invariant the old comment described, so the comment can move onto the helper, where it explains the checks it sits next to. The call site then reduces to a single line per chunk, plus a short note that each chunk owns the positions from its first row start to its last row end. Passing `out` by reference, rather than the three raw pointers the lambda captured, keeps the signature short. Fetching `.data()` from each buffer once or twice per call costs nothing measurable against thousands of rows.

Behaviour has to be identical. The loops stay in the same row-major, column-minor order. The checks `p == stop || place >= blocks[j].width` still run before each write, and `p != stop` still runs after the rows. The fill of `data` still covers [first, p), and p equals stop by then. Concurrency is unchanged. Chunks write disjoint slices of `indices` and `data` and disjoint `indptr` slots, and `indptr[0]` is written before the parallel pass starts. Since the raw `indptr` pointer goes away at the call site, I will write `out.indptr[0] = 0` directly. I need to confirm that `Buffer` offers `operator[]`, and fall back to `.data()[0]` if it does not.

Nothing outside this file should need to change, because every new name stays in the anonymous namespace. `std::min` is already used here, so its header is presumably included. The related TF-IDF fit code is being split into small helpers in the same way, probably for the same readability reason, but it does not interact with this file.

Tests should pin down that the transform's output is byte-for-byte unchanged. The cases that matter are a row count just below, exactly at, and just above a multiple of `kOheChunk`, rows with no entries, codes that `block_place` rejects, and several columns with different block widths. `indptr` has to be monotone and end at the total entry count, and `data` has to be all ones. A single-row input and an empty input are worth a check too, if the existing function accepts them.